Builds that route the FX_Alloc family to the system allocator (DENSOR_SYSTEM_ALLOCATOR) still compile helpers that only the pool path uses, such as the manager-to-pool and pointer-owner lookups. These are probably dead code there and can trip unused-function warnings. In the pool build, freeing a pointer also does more work than needed, because ownership is looked up separately before the actual free. Both builds should compile cleanly. Frees should still reach the current or an earlier manager, and pointers that no pool owns should still be ignored.

Right now PoolOf sits above Current(), and OwnerOf follows it, both outside the `#if !defined(DENSOR_SYSTEM_ALLOCATOR)` block that only begins at PoolRealloc. In the system-allocator build ManagerFree just calls std::free, so neither helper has a caller and each is probably reported as unused. The fix is to start the guard earlier, just after Current(), so that PoolOf and OwnerOf sit inside it. Current() stays outside because its body already has its own guard.

In the pool branch, ManagerFree calls OwnerOf(p) to find the manager whose pool owns p, then calls that pool's Free. That walks the managers once to find the owner, and Free repeats the range work. I'd rather walk the chain from g_pCurrent through m_pPrevious once and ask each pool to Free the pointer. Free's result says whether the pool took it, and I stop at the first one that does. If none takes it, the loop ends and the pointer is left alone, as the old comment promised. With no current manager the loop does nothing at all. OwnerOf stays, since PoolRealloc still uses it. I still need to check that every pool Free path reports ownership correctly, including heap-extended blocks, before relying on it here.

Tests should cover several cases: a pointer from an earlier manager freed after a new one becomes current, a pointer no pool owns passed to ManagerFree with no effect, and a clean compile of the system-allocator configuration.